Two canvas test fixtures, DrawReuseTest and CanvasTest, each repeat the same setup and teardown: build a window holding a canvas, show it, flush events, then delete the window and free the test's tree. Only the sizes differ. This duplicated boilerplate should live in one shared place so that future canvas fixtures do not copy it again.

DrawReuseTest creates a 400 by 300 Fl_Window with an FTD_canvas of the same size and keeps a root tree pointer. In SetUp it calls end, show and Fl::check. In TearDown it deletes the window and calls ft_free_tree on root. CanvasTest does the same thing with a 900 by 700 window and a 720 by 540 canvas. The only other difference is that CanvasTest sets the canvas colour to yellow before the shared steps. I want one base fixture in the shared test header that takes the window and canvas dimensions as template parameters. That keeps the sizes known at compile time and lets the member initialisers stay as they are, with no constructor arguments to pass along.

For DrawReuseTest, inheriting from that base with 400, 300, 400, 300 is enough. Its render helper keeps using win, canvas and root by the same names. CanvasTest still overrides SetUp, so it has to call the base SetUp explicitly. It should do so after setting the colour, because today the colour is set before show. The existing tests should pass unchanged.